The installed-package end-to-end tests depend on a .deb that scripts/test builds into the build tree before the suite runs. When the suite is run any other way, for example straight from ctest or an IDE, those tests quietly skip. They can also check a stale package that does not match the current build. The tests should always check the package of the build as it is now, and fail loudly when it cannot be made. The screenshot check on the store metadata should not need a package at all. The tests should also confirm that the installed game's window can be tied to its desktop entry, so docks and task bars show the right icon.

Right now `builtPackage()` looks in the `package` folder inside `TINTRA_GAME_DIR`'s parent for a file named `tintra_*.deb` and returns an empty path if it finds none. `SetUp` then skips the whole fixture with a message saying scripts/test makes the package first. So whether these tests really run depends on an outside script having run earlier. If someone rebuilds and runs the binary directly, they get either skips or a .deb left over from an older build that says nothing about the current one. A skip looks green, and that is the main problem.

I will have the fixture build the package itself. I'll name the build directory once, as `kBuildDir` (the parent of `TINTRA_GAME_DIR`), and add a `makePackage` helper. It runs `cpack -G DEB -B <dir>` from that directory through `e2e::run`, with stderr merged in, and puts CPack's output in a log string for the failure message. The target directory goes inside each test's own scratch folder, under `scratch / "package"`. Concurrent runs then don't share outputs, and a leftover .deb can't be picked up by mistake. If cpack exits non-zero, the helper returns an empty path, and `SetUp` turns that into an `ASSERT_FALSE` failure that shows the log instead of a skip. Because `deb` is now only needed inside `SetUp`, it stops being a fixture member. The scratch directory must now be created before packaging, so `freshDir` moves ahead of the package step. The sanitizer skip stays as it is.

Running CPack per test costs time, since each TEST_F repeats it. I could cache it once per suite with `SetUpTestSuite`, but the existing scratch cleanup is per test and tied to `HasFailure`. Keeping it per test is simpler and keeps every test independent. If this gets too slow, it can be revisited. The `directory_iterator` now has no error code, which is fine: cpack succeeded, so the folder exists.

The screenshot test only reads the metainfo XML, so it does not need an unpacked package. It becomes a plain `TEST(PackageMetadata, ScreenshotsAreTheReadmePictures)` that reads `kBuildDir / "packaging/org.example.tintra.metainfo.xml"`. That assumes the build configures the metainfo into that spot in the build tree, which I need to check in the CMake files. If the path is wrong, the file reads as empty and the count check fails. Adding the metainfo text to the `EXPECT_GE(count, 1)` message makes that case easy to diagnose. This test then runs even where the fixture setup fails.

For the desktop integration, the game test already waits for the main menu. At that point I'll read the installed `org.example.tintra.desktop` from the unpacked root and pull out its `StartupWMClass` with a regex anchored on a preceding newline. The assert prints the whole entry if the key is missing. Then `xdotool search --class` with an anchored pattern must find a window. If the class the game sets differs from the desktop file, docks can't match the window to its entry and the icon goes missing, so this pins the two together. The anchors stop a partial class name from counting as a match. The value goes into a shell command unescaped, so it has to stay a plain identifier.

Other work: scripts/test probably no longer needs to build the package before the suite, and the header comment should stop saying it does. The comment should describe the package as that of the build, made the way scripts/package makes it for players. The game's window class setting also has to match `StartupWMClass` in the desktop file, which I need to check.